Saving column widths for a query table accepts any value, even absurdly large ones. Stored widths should be capped at a sensible maximum in twips, so that a corrupted or extreme value cannot leave a table unusably wide. The fuzzer should check for that cap.

Today the fuzz target writes arbitrary widths for one table through ConsultasLen. It reads them back and expects each value to equal double(qRound64(width)), which is the input rounded to whole twips with no upper limit. A huge fuzzed double therefore passes straight through storage. I want writes clamped to a maximum. That clamp probably belongs in ConsultasLen as a MaxTwips constant, so the writer and the fuzzer use the same bound.

The check's expected value then becomes qRound64(qMin(width, ConsultasLen::MaxTwips)). Clamping before rounding matches how I intend the writer to work, and a value just above the cap still rounds to the cap. Negative inputs are not handled by qMin alone, and the write path still needs a look for those. The other assertions stay as they are: one line remains, every width comes back, and the other table's widths are untouched.